In the dialog for exporting the current crossword as an image file, the "Colors" output mode gives users no hint about how pictures placed on squares are handled. Its tooltip should explain that such pictures are separated using grey component replacement, so users know what to expect before exporting.

The TiffDia test builds the dialog from an opened model, checks the window title "Output current crossword as an image-file", then edits the width field and checks that OK refuses a bad resolution. Nothing checks what the output-mode radio buttons tell the user. The colour mode's tooltip probably says nothing about pictures on squares, so the need is a clearer tooltip on that button in the dialog's source, which I still have to find and edit.

In the test, I plan to loop over the dialog's QRadioButton children and assert on the one whose text is "Colors". That needs the QRadioButton include. I match on the visible label rather than an object name because the test already locates widgets by what they show, as fieldShowing does. The assertion uses contains() on the phrase about grey component replacement, so the rest of the tooltip can change without breaking the test. One weakness is that if no button is labelled "Colors", the loop passes silently. Asserting that the button was found would close that gap.